Opening an .xls workbook whose compound-file directory is damaged can crash the program, because the xls library follows the directory without checking it. Such files should instead be refused with the usual "damaged file" message, just as damaged .xlsx and csv files already are.

Right now CompoundFile only reports isValid, which is false when the header or the directory cannot be read at all. The directory reader skips entries whose type is not stream or root, so a bad entry never makes the file invalid. A stream whose recorded size runs past the end of the file also passes. Our own reader copes with both, but the xls library trusts the directory and can crash on such damage. The fix is a stricter check that readRecords runs before handing the file on, raising the damaged error when it fails. I will still use isValid for our own, looser reading.

While reading the directory I will record whether every entry is well formed. That means its type is unused, storage, stream or root. Its name length is even and between 2 and 64 bytes. Each of its three links is either none or within bytes.size()/128. An unused entry passes at once. For stream entries I will also check that the size does not exceed the file and that a non-empty stream reads back non-empty, through the mini chain below the cutoff and the regular chain otherwise. The test should damage a fixture in two ways: set one entry's type byte to 0xFF, and set a stream size to 0x7FFFFFFF. It should expect "bozuk" for both.